When the X server or the Wayland compositor goes away while Quillmoor is running, the program just vanishes. GTK ends the process at once with status 1, and under X11 it prints nothing at all. Status 1 is also the status of a failed hand-over, so scripts and users cannot tell what happened. The web engine's processes lose the display at the same moment, so the failure can also show up as an engine failure or a web process restart. A lost display should end the program through its usual fatal-error path, with its own status and message saying what ended.

Today the toolkit layer only opens the display in `init()` and sets the program class. It does nothing about the connection ending. Under X11, GDK installs its own Xlib I/O error handler, and that handler ends the process with status 1. Under Wayland, GDK's backend logs a message of its own in the "Gdk" domain and exits straight after. In neither case does the application get a chance to report anything. The application already has `end_with` for its fatal paths, so I want to give the toolkit a callback, a `DisplayLost` function pointer, and route the loss there. The application supplies `lose_display`, which ends with `DISPLAY_LOST_STATUS` and `DISPLAY_LOST`.

For X11 the hook is obvious. `XSetIOErrorHandler` replaces GDK's handler, and Xlib calls it from whichever thread's read or write failed. If the handler returned, Xlib would exit on its own, so my handler calls the callback and never returns. I put `std::abort()` after the callback as a guard, since the callback is promised not to return. The connection lives in libxcb, and errno there is whatever ran last, so I give no reason on X11 rather than a misleading one. Wayland has no equivalent handler that GDK honours. The last moment the program gets is GDK's own log message, so I install a GLib log writer. For messages whose GLIB_DOMAIN field is "Gdk", it checks whether the display is gone, and if it is not, that message, like every other, then passes on to `g_log_writer_default`. The field length may be -1, meaning NUL-terminated, so the domain comparison has to handle both forms. Matching on message text instead would be fragile.

The second need is `end_if_display_lost()`, callable from any thread. The engine's failure path and the web-process-ended callback can use it so that a display loss, rather than "the web engine failed", is reported as the cause. It must not read from the socket, because that would race the toolkit's own reads. Instead it polls the fd with POLLRDHUP and a zero timeout, and treats POLLRDHUP, POLLHUP or POLLERR as a close. On Wayland, `wl_display_get_error` is set after a failed read but not after a failed flush, so I check it first and still fall back to the socket. A nonzero error becomes part of the description through `g_strerror`.

The state, meaning the callback, the socket, a server description and the wl_display pointer, goes in a function-local static. It is filled once on the main thread right after `init()`, before any other thread can call in, so it needs no locking. If `end_on_display_loss` has never run, `ended` stays null and `end_if_display_lost` returns at once. That keeps early engine failures behaving as they do now. The Wayland parts go behind `GDK_WINDOWING_WAYLAND`, and a display that is neither X11 nor Wayland is simply left alone. The description names the server, using `DisplayString` for X and `gdk_display_get_name` for Wayland, as "the connection to … ended".

The new includes are poll.h, cstdlib, cstring, string and string_view. On the application side, I register the callback right after `init()` succeeds and add the two `end_if_display_lost()` calls in the engine paths. The header comment needs to say that the callback must not return and may run on any thread.

A test should pin down a few things. Killing the X server, or closing the compositor socket, should end the program with status 103 and the "The display was lost" line rather than status 1. A web process dying together with the display should not be restarted or reported as an engine failure. Non-Gdk log messages should still reach the default writer unchanged. With no loss, `end_if_display_lost` should return without side effects.